Two problems after a read or a restore. When a radio is read that holds PMR446 channels lying between the sixteen standard channels, the values are quietly changed and the user is never told, unlike when such a file is opened. Separately, restoring a backup asks the same confirmation question as a normal write. That question speaks of the data on screen, but a restore writes the backup instead. Reads should report any corrected values, and restores should ask their own question.

Right now the test helper in this file treats the decode-image hook as a void callback that only counts decodes. ScriptedUser::Ask auto-confirms only texts 9004 and 9005, and TestTexts loads a fixed list of language ids. Because the driver's read path discards whatever the decode step learns, there is nowhere to carry a "channels moved" message. The default decodeImage hook will now return a string: empty when nothing changed, otherwise the raster-move text, which OnReadOk then shows as an information message after ReadDecoded. I am choosing a return value over having the hook call the UI itself. That way the driver keeps control of ordering and the hook stays free of UI. The restore path in BeginWriteAfterCommit will ask 9190 instead of 9005.

Here that means the LinkWorld stub must return an empty string so that no message appears in ordinary link tests. ScriptedUser must also answer Ok to 9190 the same way it does to 9005, or restore tests would fall through to the buttons switch. I also need to add 9190 to the test texts, because otherwise T(9190) probably resolves to nothing useful and could collide. The restore dialog test should pin down that the last question is exactly text 9190.